Two Windows problems need fixing. First, a relative name that ends in a dot or a space, such as "report." or "notes ", is made absolute with that ending dropped. It then names a different file ("report"), so reads, writes and renames can reach a neighbour's bytes. Relative names should be kept exactly as given. Second, libraries loaded by name can still come from the program's own folder, so a stray copy placed beside a downloaded program is loaded in place of the system's. Libraries loaded by name, including the crypto library used for random bytes and hashing, should come only from the system folder.

Today `restrictSearchPaths` calls `SetDllDirectoryW(L"")` and turns on safe search mode for `SearchPath`. That keeps the working folder out of library loading, but the program's own folder stays in the default search order. The crypto functions are also imported directly through `<bcrypt.h>`, in `secureRandom` here and in the SHA-256 code. That import is probably resolved by the loader before any of our restrictions run. So I add `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` next to the existing calls and route every BCrypt call through an accessor, `bcrypt()`, from a new header. That accessor probably loads the library explicitly from the system folder. `secureRandom` keeps its behaviour of aborting with a message when the call returns non-zero. The header comment about `SearchPath` is rewritten to say what is now excluded. I still need to check that no other code imports bcrypt directly.

For `absolutePath`, the cause is `GetFullPathNameW`. It normalises its input the way Win32 does, and that includes stripping trailing dots and spaces from the last component. I can't ask it to stop doing that. Adding the long-path prefix before calling it doesn't help either, because that prefix needs an absolute path to begin with. So I handle the common case myself. When the path has no volume and does not start with a slash or backslash, I read the working directory with `GetCurrentDirectoryW` and join the path onto it with `joinPath` in Windows style. If the first call reports a size at least as large as the `MAX_PATH` buffer, I resize to that size and call again. A zero result becomes an error carrying the system message. Drive-relative forms like "C:foo" and rooted forms like "\foo" still go through `GetFullPathNameW`, since their meaning depends on per-drive state I don't want to recreate.

One edge case is a working directory that itself carries the prefix. "\\?\UNC\server\share" must become "\\server\share", and a plain "\\?\" prefix is simply removed. Without this, the joined result would mix the two path forms. An empty input no longer becomes "." before the call; it now takes the manual branch, so `joinPath` with an empty tail needs to yield the working directory. I should confirm that. Names like "nul" or "con" are also left untouched here. Whether they reach real files depends on the file-opening code adding the long-path prefix.

The test should create names such as "report.", "notes ", "both. ", "trail..." and device-like names such as "nul" and "aux.txt". Each one is written next to a neighbour where there is one. The test should check that read, stat, open through a folder and a round-trip rename all reach the name's own bytes. The neighbour must stay unchanged, and a final listing should count every name separately.